Entry inflation hides its decompressor. A call that passes none silently uses a thread-local one, so which decompressor is used, and whether it is shared, is never visible at the call site. Every caller should own and reuse its decompressor, so that sharing is explicit and concurrent callers cannot quietly share state.

Today InflateEntry takes an optional CEntryInflater pointer as its last argument, with a default of nullptr in the declaration. When the pointer is null, it falls back to a static thread_local CEntryInflater. The header comment has to explain that fallback, and every reader has to reason about hidden per-thread state. The verify and cat commands both call it without an inflater, so both rely on that thread-local. I will make the inflater a required reference, placed right after the entry, and drop the thread-local. I prefer this over keeping the default, because a required reference leaves no null case and no hidden shared object.

Each caller now declares one CEntryInflater before its loop and reuses it across entries, so RunVerify and RunCat both change. Other callers of InflateEntry probably exist, and each needs a look, especially any that inflate on several threads, which must each hold their own inflater. The header comment needs a rewrite too. A test should check that reusing one inflater across several entries, including after a damaged entry, still yields the correct content and reason for each entry.